The benchmark reports how much a watcher over many boxes slows down open+close done outside every box, but it never says whether those loops actually woke the watcher. A low overhead number is only meaningful if the outside file activity really produced no events. The output should report how many rounds left the watcher readable.

In the non-polling path, each round times the open+close loop with no watcher, with an empty watcher and then, after watchAll(watcher), with the watcher covering kBoxes boxes. The medians are printed as nanoseconds and as a percentage over the no-watcher base. What the numbers cannot tell me is whether the loop over outside paths leaked events into the watcher. If it did, the "full" cost would include event generation, and the comparison would be measuring something other than what the label claims.

The cheapest check is to ask the watcher's own fd whether it is readable right after the timed loops in each round. I do that with poll on watcher.fd() for POLLIN and a zero timeout, so it never blocks. Each result of 1 adds one to a counter woke. A return of -1 would subtract, so this is a rough counter. Reading the events out would disturb later rounds and add cost, so a readiness check is enough. The counter is printed once after the watcher lines for open+close outside every box, before the lines for the other file system, as "woken in N of M rounds". The timed loops themselves stay the same. The ideal result for a correct watcher is zero.